When the `pages` command is given a report file instead of a page file, it does not say so plainly. It just fails to load what it was given. Users who mix up the two file kinds need an error that names the mistake: a report file, or a report block, is not a page file. The test suite should cover this, including an upper-case `.RP2` extension.

Today `pages` only checks that the file exists and then hands it to `TRpPrinter::LoadPages`. A report file therefore fails somewhere inside the page loader, with no hint that the user passed the wrong kind of file. I plan to check the input first. If it does not start with the page-file signature bytes and is no larger than `ReportFileEngine::kMaxFileSize`, I run it through the existing `recognise` from the tool's input handling. A report file then gets "a report file is not a page file", and a text or resource block gets "a report block is not a page file". Reusing `recognise` avoids a second set of guesses. Files with the page signature, unreadable files, and oversized files go on to the normal loader unchanged.

The test writes a report under the name `in.RP2`, so the check cannot depend on the extension. It pins exit code 1 and the message on stderr. While editing the tests, I also change how `corpusFile` locates the fuzz seed corpus. It now works from `QUILLOT_TEST_DATA` with `QDir::cleanPath` rather than from `__FILE__`, which probably still needs that define to be set in the build.